When another program such as fldigi or WSJT-X hands the log a contact and the log refuses it (a trigger, a lock, a full disk), the contact should not be lost. It should be kept with the contest serial it was given and stored once the log accepts contacts again. It must not be stored twice, and the station in the entry form should then get the next number. A zone of 0 sent by the other program means no zone, so the log should fill in the entity's CQ and ITU zones. If there is no entity, or the operator cleared those fields for that station, the zones stay empty.

The save test on the QSO entry form already covers the form's own contact. If the log refuses the insert once, the contact keeps its serial, and the next number shown in stxEdit follows the stored one. External contacts arrive through saveExternalContact. Contacts from other programs need the same guarantee, and they need it more, because the sender does not retry and nobody re-types them. The fldigi server test and the new end-to-end tests make that route real: the form emits externalContactNotStored, and fldigi's server answers with an error line. The form test is where the serial and zone rules get pinned down against a real database and the real country file.

For the serial, I think refusedSaveKeepsSerial gets an `external` case in which the refused contact came from another program, OK2XYZ. That contact must be kept with the number it was given, `sent`, and must not give that number up. When the form then saves DL1ABC and the log accepts it, the first contactAdded record is still DL1ABC with srx 042. The kept OK2XYZ then follows, so two records are added in total. OK2XYZ holds `sent`, DL1ABC holds `sent + 1`, and the form offers `sent + 2`. Storing the kept contact may happen asynchronously, so I wait for it with QTRY_COMPARE and do not assume it is stored at once. The callsign and srx checks move ahead of the branch because they hold in both cases.

Kept contacts live in a file, at UnstoredContacts::defaultFilePath. If that file survives from one test function to the next, an earlier refusal could be stored in a later test and break its counts. So init removes the file before every case. I considered keeping the contacts only in memory. That loses them if the program closes while the disk is full, which is exactly the case the new end-to-end test builds with a tmpfs, so a file it is.

For the zones, a sender that does not know the zone often writes 0, and storing 0 is wrong, since 0 is neither a CQ nor an ITU zone. I treat 0 like a missing value and fall back to the entity's zones. For DL1ABC those are 14 and 28. The 0 may arrive as an integer or as the text "0", depending on how the record was built, so both must count. Any real zone, such as 1, stays as the sender gave it. When no entity resolves, as for QQ1ABC, nothing is stored, not 0. A quieter edge case is the operator: if the form shows the same station and its zone fields were deliberately cleared, that choice wins and the zones stay null. The form has to check whether the external contact's callsign is the station on screen before it takes the entity defaults.

The zone test calls saveExternalContact directly with a record built by the shared `external` helper. Then it reads cqz and ituz back with SQL, checking for null explicitly and not letting toInt turn null into 0, since that is the very bug. Each case is one data row, so a failure names its rule.

Beyond the form, the unstored-contacts store needs a look: storing once the log accepts again, and never storing twice. So does telling the sender and the operator, which the fldigi server test's contactNotStoredGetsTheErrorLine and the write-lock, disk-full and read-only test cover.